Sortana has no way to hand a study's results to someone who does not run Sortana. The command line can import, survey, render, show, export and standardise a document, but it cannot produce a self-contained summary for readers. Such a summary would cover the study, the dendrogram, the groups of the cut with suggested names, the similarity matrix, categories and placements, participants, and the method. We want a `report DOC.klus OUT.html|OUT.pdf` command. The HTML output should be one page that needs no other file, and the PDF should carry the same content on A4. Output should be reproducible: the date comes from SOURCE_DATE_EPOCH when that is set. A document saved without its sorts or matrix should still get a report that says what is missing.

The command table in `commands()` lists each subcommand with its usage forms, operand names, operand count, summary, help text and options. `runCommand` then dispatches on `command.name`. `usageForms` orders the usage lines through a fixed list, with the import and survey second forms placed after standardise. There is no entry for a report, so readers outside the application get nothing beyond pictures and exports. The report rendering itself belongs in a report module, probably shared with the GUI's Export Report action. The GUI test expects the GUI output to match the CLI output byte for byte, so both paths need to call the same writer rather than duplicating the layout.

I'll add a `report` entry that takes two operands, the document file and the report file, with only the help option. Its help text spells out what the report contains, the two formats, what happens with a document saved without the sorts or the matrix, and the SOURCE_DATE_EPOCH date rule. In `usageForms` it goes right after standardise, which keeps it with the single-form commands before the secondary form of import.

I could let the output format fall out of the writer, but the extension should be checked up front so a wrong name is a usage error, not a runtime failure. In `runCommand` I'll test the output path with `isReportPath`, from the report writers header. On failure I'll return `usageError` with a message saying the path does not end in .html, .htm or .pdf, passing the command so its usage is printed. Otherwise I'll hand off to `runReport(document, output, platform)`, which is declared in a new ReportCommand header. That header and ReportWriters get included next to the other cli and platform includes.

Edge cases are the .htm spelling and a missing output folder. For .htm, `isReportPath` must accept it, since the message names it. For a missing folder, `runReport` should probably report a failed save through the platform the way the GUI does. Tests should run the report command under a fixed SOURCE_DATE_EPOCH and compare its output with the GUI export. They should also check that an unsupported extension gives a usage error and that the help listing places report after standardise.